When one process renames a fresh registry file over the path while another process is reading the store, the reader can get a broken view. It can see the start of a larger file cut off at the size of a smaller one, so a key near the end, such as ServerName, goes missing. Every read should see exactly one whole file, either the old one or the new one. Writers that replace the file by rename are a normal part of concurrent use, so this has to hold then too.

Right now ReadWholeFile asks std::filesystem::file_size for the size of the path, checks it against kMaxFileBytes, and only then opens the path with an ifstream and reads that many bytes. The size and the bytes can come from two different files. If a writer renames a large file over a small one between the two steps, the reader opens the large file but reads only as many bytes as the small one holds. Any key past that point vanishes. In the other direction, the reader gets the small file with a size that is too big, and the read just stops early. The fix is to open first and take the size from the open descriptor with fstat. Then the size and the content both belong to the same inode, whatever gets renamed over the path afterwards. I'll use plain open/fstat/read with O_CLOEXEC. I'll also reject anything that isn't a regular file, retry on EINTR, stop at EOF or on an error, and trim the string to what was actually read. The fstream include can then go.

For the test, I want a writer thread that keeps renaming a temporary file over the path, alternating between a large padded file and a small one. Both end in the same AgentZelt section with ServerName "end". Meanwhile the main thread reads ServerName many times and counts every result that isn't "end". The count must be zero. The new test needs <atomic> for the stop flag.